When the only terminal allowed to send to some numbers ("only" prefixes) is away, its messages are taken out of the database and held. They fill the pending list and crowd out rows that other terminals could send. They should stay in the database and go out as soon as that terminal returns.

Today SendPendingMessages reads rows with the cursor, checks Sendable and hands every row to SendMessage. Prefix routing is applied only later, through MayCarry. So a row that only an away terminal may carry sits in the pending list, using room that other terminals' rows need. The fix is to check at read time whether any available slot matches the number: working, not suspended, sending enabled and under its daily limit. If none does and a matching slot is PrefixOnly, I skip the row and note it in FLeftForAway. Answers are never skipped. Holding such rows without counting them would still keep the list full, so leaving them unread is better.

Because those rows are no longer in memory, I need WatchTerminals to notice when a slot becomes available. It triggers a pass at once rather than waiting for the next tick. That needs a per-slot WasAvailable field. The test should pin down that the service's status log, probably prompted by SIGUSR1, reports 20 total and 0 sent while terminal 2 is away. After plugging it in, they should be sent.